When a show has no remembered music, the video command (and the export dialog and rehearsal) plays no music. It should fall back to a sound file sitting beside the show and named like it (for example Urlaub.dpd with Urlaub.ogg). Users keep music next to their shows, and having to pick it each time is needless.

Today runVideo takes the music from choices.of(file).musicFile unless --audio is given. The video export dialog's initial music and the app's rehearsalMedia read that field the same way. A show without a remembered choice therefore gets no music, even when a matching sound file sits right beside it. Pictures already work differently: resolvedPictureFolder falls back to a default folder. I mirror that with a resolvedMusicFile on ShowMediaChoices that returns the chosen music, else a default one, and I switch all three callers to it so the command line, dialog and rehearsal agree. I also extend the --audio help text to name the fallback.

The default takes the show path without its ending and tries the endings the music dialog offers, in that dialog's order, keeping the first that is a regular file. A folder with such a name doesn't count, and neither does a file with a different stem. Ending case on the show (.DPD) should not matter. A remembered choice always wins. An explicit --audio= still means no music. Tests pin down order (ogg before mp3, flac before wav), the folder case, the other-name case, and that a chosen file overrides the default.